The LDAP authenticator and the Active Directory authenticator each carry their own copy of the low-level OpenLDAP handling: opening a connection with time-outs, TLS settings and an optional StartTLS upgrade, running subtree searches, reading attribute values, getting entry DNs, and freeing handles and results. The two copies are almost identical and can drift apart, so a fix to one, such as a TLS option, can be missed in the other. The LDAP authenticator should use one shared implementation of this plumbing. Its behaviour and error messages must stay the same.

Today this authenticator's connect builds an "ldap" or "ldaps" URI from the security option and calls ldap_initialize. It then sets protocol version 3, turns referrals off, and sets the network and operation time-outs from o.timeout. For any security other than "none" it demands a hard certificate check, optionally loads the CA file and forces a new TLS context. For "start_tls" it runs ldap_start_tls_s before the caller's first bind. The file also defines its own LdapCloser, MessageFree and Message wrappers, a search around ldap_search_ext_s, a firstValue over ldap_get_values_len, and an inline ldap_get_dn/ldap_memfree sequence inside authenticate. The Active Directory authenticator has nearly the same code with different error wording, and that duplication is the real problem.

My plan is to move the mechanics into a shared ldap_client header, used by both authenticators. It will provide an LdapHandle and an LdapMessage with their deleters, and an LdapTarget describing host, port, transport, CA file and time-out. It also holds ldapConnect, ldapSearch, ldapValues and ldapEntryDN. I want the helpers to return raw LDAP result codes, not this project's Error, because the two callers word their errors differently. This file uses ldapError, which marks invalid credentials specially. The AD file uses adError, which always reports unavailable. Returning codes lets each file keep its own wording. I also considered having connect take the string security option directly, but the AD side uses numeric codes. So each caller maps its own representation onto an LdapTransport enum and rejects unknown values itself. Here that means the "unknown security type" failure comes before any connection attempt, as it does now.

The one thing the helper must report besides the code is whether a failure happened at the StartTLS step. Both callers word that case differently: here it is "StartTLS", otherwise "LDAP Result Code" plus the number. I'll pass a flag out of ldapConnect to cover this. I need to watch operator precedence in the conditional so the numeric suffix attaches only to the non-StartTLS branch. I still need to check that the shared connect applies the same options as today, in the same order: version, referrals, both time-outs, then the TLS settings and the new context. The StartTLS upgrade must still happen inside connect, before any bind.

search will take a vector of std::string instead of a vector of const char*. The null terminator and the c_str conversion move into ldapSearch. Any caller here that passes string literals probably still compiles through implicit conversion, but I'll look at each call site. The old code wrapped the result in its owner before checking the code, so a failed search never leaked the message. The shared ldapSearch has to keep that by filling the out-parameter on failure too. firstValue keeps returning an empty string when there are no values. The old code also returned empty when the first value was null, and ldapValues returning an empty vector in that case keeps that. ldapEntryDN must map a null DN to an empty string, as the inline code did, because bind then runs with that DN.

Beyond this file, the AD authenticator gets the same rewrite, and the build target needs the new source. The authenticate flow stays as it is: service bind, user search, user bind, then re-binding the service account.

Tests should pin down the error text for a refused connection ("LDAP Result Code" with the number) and for a failed StartTLS ("StartTLS"). They should check that an unknown security value fails before any network activity, and that wrong passwords still produce the wrong-credentials error type. They should also cover an entry missing cn, uid, uidNumber or email yielding empty fields rather than a crash.